A session write that answers an older read is dropped as stale whenever the source window has since reported a newer frame that was followed. That happens even when the session moved the window elsewhere in the meantime, for example by maximising it. The window then never gets back the frame the session asked for. Such a write should go out unless the window was last told exactly where that newer read put it.

Today isStale looks only at the source window. It returns true when the source has a newer read than the basis, that newer frame is the one followed here, and the basis read is somewhere in the source's read history. It never asks where the target window itself was last told to be. If the session wrote elsewhere since then (writeMaximized), the member is no longer at the followed frame, yet the adoption write is still skipped. This matters more because reads are only heard while memory holds the window. The answered frame can be one the window had long ago and, unseen here, had again, for example after a tile.

I'll pass the window into isStale and also require the target's last told frame to equal source->followed. A missing target, or one with no last frame, means the write is not stale. Both the header declaration and the class comment need updating.

The test should pin down the case end to end. First, a write that is stale while the member still sits at the followed frame is suppressed. Then, after a maximise, that same write is sent.